Before 1645 the Chinese calendar's month list is derived rather than recorded, and today nothing checks it. Every year from 1 to 1644 should round-trip dates and have months of 29 or 30 days. The only exceptions are the few years where the month count's era offsets change, which keep a break.

The historical tests only cover 1645 through 1899: EveryDaySince1645RoundTrips and EveryMonthSince1645HasTwentyNineOrThirtyDays call the existing ExpectRoundTrips and ExpectWholeMonths helpers on that range. The earlier centuries come from a derived list, probably built so the month numbering stays continuous, and nothing guards it against regressions. I want the same two checks over years 1 to 1644. Running them as one range would fail on the years where the era offsets of the month count change, and those breaks are deliberate. So I loop year by year and skip a fixed set: 1, 8, 23, 237, 240, 241, 1199 and 1499.

Calling the helpers one year at a time, instead of over one big range, lets me attach the year to any failure. After each year I check HasFailure() and stop with FAIL() << "in " << year, so the first broken year ends the test with a message naming it, instead of the loop running on through the later years. This needs the set header. The exclusion list should stay explicit and small, so the test pins down that every other derived year is consistent. Whether the derivation itself changes elsewhere still needs a look.